The remittance helpers read and write application settings through a parameterless ParametrosApp(), which reaches for one implicit database. Those settings are the N19 notebook version that decides COR1 and the folder of the last remittance file. Yet NewRemittance, RecoverRemittanceFiles and their neighbours already receive the TDataBaseZUL they work on. When the code runs against a database other than the implicit one, it records and reads these settings in the wrong place. The wanted outcome is that each remittance operation reads and stores its settings on the database it was given, consistently with the rest of the settings code.

Today the remittance code mixes two sources of truth. NewRemittance inserts its row into T30Remesas through the db it is handed, but fills VersionCuadernoT30 from ParametrosApp() with no argument. RemesaSEPA works out plazoReducido from the same global lookup, comparing "N19_VersionCuaderno" (default "19143") against "19154". RememberFolder writes kFolderParameter globally. RecoverRemittanceFiles gets a db but reads the last folder globally. The stored version and the header flag can therefore disagree with the database the remittance actually lives in.

The fix follows the direction the rest of the settings code is taking: an overload of ParametrosApp that takes a TDataBaseZUL& and returns a TParametrosApp&. Where a db is already in scope, as in NewRemittance and RecoverRemittanceFiles, I just pass it. RemesaSEPA and RememberFolder have no database, so I add TDataBaseZUL& db as the first parameter, matching the other functions in this module. I also update the header declarations and comments so they say these are settings of `db`. I could keep a global fallback, but that would hide exactly the mismatch I'm removing. In RememberFolder I take the params reference once and reuse it for the read and the conditional SetValue. That avoids two lookups and keeps the existing behaviour of writing only when the folder changed.

One subtlety concerns RememberFolder. The header says it runs before and apart from the remittance's transaction, so the next start can find files a killed remittance left behind. Passing db must not pull the write into the caller's transaction. I still need to check how ParametrosApp(db) commits, and whether callers invoke RememberFolder before BEGIN as before. The default "19143" and the "19154" comparison stay exactly as they are.

Every caller of RemesaSEPA and RememberFolder must now pass the database. I probably need to look through the remittance-generation form, and any other place that builds the Pain008 header, so that each passes the same db it uses for NewRemittance. Related files such as the options reader, the company-data dialog and the invoice template reader are moving to per-database parameters at the same time. The signatures need to line up across them.

A test should open two databases with different N19_VersionCuaderno values, for example "19154" in one only. It should check that RemesaSEPA sets plazoReducido only for that one and that NewRemittance stores the matching VersionCuadernoT30. A second test should call RememberFolder on one database and confirm that RecoverRemittanceFiles on that database scans the remembered folder, while the other database's kFolderParameter is left untouched.